Alert keys that sit on a shifted digit or punctuation key never fire. If a window registers Shift+1, pressing it arrives as "!" with Shift held, and that character has no key code, so nothing is alerted. On layouts such as Croatian it is worse: Shift+2 produces a double quote, so a US-style guess from the character would name the wrong key. I want Shift with a digit or punctuation key to report the code of the physical key plus Shift, as Windows-style handlers expect. The layout's real key position should win when it is known.

Right now keyCode looks only at the Qt key and the modifiers. Letters, digits, function keys, keypad keys and a handful of Croatian letters get a virtual-key code. Anything else falls into the default of the character switch, which returns 0 at once. A shifted digit or punctuation mark arrives as Key_Exclam, Key_ParenRight, Key_Question and so on, with ShiftModifier set. None of those have cases, so Shift+1 can never match an alert key registered as 49 | ShiftBit. The cause is that Qt reports the produced character, while the handlers think in keys.

The reliable fix is to ask where the key sits. QKeyEvent::nativeScanCode gives that. On Linux it is the xkb key code, which is the same on every keyboard: 10 to 18 are the digits 1 to 9, 19 is 0, and a fixed set covers the punctuation keys. I'll map those positions to the Windows codes 48..57, 186..192 and 219..222. The position has to take priority over the character. On a Croatian keyboard, Shift+2 gives Key_QuoteDbl at key code 11, and it must become 50 | Shift, not 222. When no scan code is known (0), I fall back to a table of shifted characters as they sit on the usual US layout, and only when Shift is actually held. That way a bare Key_Exclam with no modifiers and no position still yields 0. On other platforms nativeScanCode probably means something else, so I still need to check how this behaves outside Linux.

Both fallbacks apply only when the character itself had no code, and never for keypad keys. A keypad asterisk has its own code, 106, and must not be reinterpreted by its position. So the character switch's default now breaks instead of returning, and the existing "code == 0 returns 0" check after the fallbacks handles the rest. There is also a subtlety with the Shift rule. Today a shifted 107, 109 or 187 drops the Shift bit, because on some keyboards Shift is needed just to reach plus or minus. That exception should apply only when the code came from the character itself. If the code came from the key's position, as with Shift+ + on a Croatian keyboard giving an asterisk at key code 21 (187), then Shift really was an extra modifier and the bit belongs there. I'll record whether the code was the character's own and let Shift through when it was not.

The header declaration gains the scan code parameter with a default of 0, so existing callers and tests keep compiling, and keep their current results except for shifted digits and punctuation marks. alertedKey passes key->nativeScanCode(). The header comment should also mention the punctuation codes.

The tests should cover Shift+! giving 49 | Shift, Shift+) giving 48, Shift+? giving 191, and Ctrl+Shift+_ giving 189 with both bits, all without a scan code. With positions, the Croatian QuoteDbl at 11 should give 50 | Shift, and the asterisk at 21 with Shift should give 187 | Shift. A keypad asterisk at 63 should stay 106, and an unshifted Exclam with no position should give 0. An end-to-end case should register 49 | ShiftBit on a window, send Shift+! through QTest, and see it processed.